Today the server can only send e-mail through an unauthenticated smtp:// server on a loopback address, so using a real provider needs a local relay. Operators want to point --smtp straight at a provider, either STARTTLS or implicit TLS, with the server's certificate checked and a sign-in when a user is given. A failed delivery should be retried when another try may succeed, and a shutdown should not be held up by a slow send.

Right now SmtpMailer is a MailSender whose send() runs a hand-written SMTP conversation over a QTcpSocket to smtp://host:port. It has no TLS and no AUTH, which is why it is limited to loopback. Every failure becomes a plain MailError whose text names the SMTP step. I could extend that session with a STARTTLS upgrade, certificate checks and AUTH mechanisms, but that means a lot of protocol code to get right. libcurl already does all of it. So the header keeps only what curl needs: an SmtpEndpoint, the prepared URL with the sender's domain as the EHLO name, and the From Mailbox. The constructor takes SmtpSettings and a Mailbox instead of raw strings, and it still throws std::invalid_argument for settings it cannot use. Plain smtp:// without TLS should still be allowed only to a loopback address.

Delivery moves behind the mail queue. So instead of send() the class exposes a const deliver(QueuedMail, cancelled). It stops being a MailSender. MailError has to carry a Kind, so the queue can retry only Temporary errors. The atomic flag lets a shutdown abort a transfer that is still running. The command line gains user, password-file, CA-file and mail-from options. OutboxMailer moves to Mailbox as well. Tests should pin down that unusable settings are rejected and that error kinds map correctly, for example a 5xx reply counting as Permanent.